MOVEM's register-file accessor reaches into the CPU context through raw byte offsets and pointer casts. It depends on the data and address registers sitting next to each other in memory. Indexing registers 0–15 should stay correct without that layout assumption or undefined-behaviour casts.

Right now RegFile takes the address of the context C, adds offsetof(TS68000CONTEXT, DataRegs), reinterprets the result as a uint32_t array and indexes it with i from 0 to 15. Indices 8–15 therefore run past the end of DataRegs and into AddrRegs. A static_assert guards this by checking that AddrRegs begins exactly 8 words after DataRegs. It is still out-of-bounds array access as far as the language is concerned. It also ties the context struct to one layout, and it forces the cstddef include just for offsetof.

I'll replace it with a plain branch: i below 8 selects C.DataRegs[i], otherwise C.AddrRegs[i - 8]. It still returns a reference, so MOVEM can read and write through it without changes. The static_assert and the cstddef include become unnecessary. The branch is cheap and probably folds away when MOVEM's loop is unrolled or the index is constant. A test should run MOVEM to and from memory with masks that cover both the D7/A0 boundary and A7. It should also check predecrement mode, whose mask is reversed, and confirm that each register reads and writes the right slot.